valko has several separate ways of turning bytes that may not be valid UTF-8 into text. There is one in the formatting helpers, one in the UTF-8 utilities, and the protocol writer uses yet another validity check and lossy converter. Output from the simulator, the JSON response header and the callback log should all be cleaned the same way: each maximal ill-formed subpart becomes one U+FFFD, and valid text passes through untouched. I want a single lossy conversion and a single validity check that everyone uses, with the duplicates gone. Cleaning already-valid text, which is the common case, should stay cheap.

fmt::utf8_lossy walks the input byte by byte, pushing every ASCII byte on its own. For a lead byte it works out the sequence length and the allowed range of the first continuation byte: 0xE0 needs A0–BF, 0xED needs 80–9F, 0xF0 needs 90–BF, 0xF4 needs 80–8F. It then accepts continuation bytes one at a time. When a sequence fails it emits one replacement and skips only the bytes it accepted, so the byte that broke the sequence is looked at again. That is the maximal-subpart rule. There is a second utf8_lossy in the UTF-8 utility file, declared in its header, with the same stated contract. The protocol's put_text calls its own is_valid_utf8 and lossy_utf8. Three converters can drift apart, so I want one of each in fmt.

The protocol comment says the header is written on every response and that its cost matters. So the fmt version needs a cheap path for valid input. I'm splitting the work into two parts. One decodes a single sequence, returning its length, or 0 with the length of the bad subpart written into an out parameter. The other finds how long the valid prefix is, skipping ASCII without calling the decoder. The validity check then just compares that prefix length to the size. utf8_lossy appends the whole valid prefix in one append and only decodes sequence by sequence from the first fault onward. I reserve a little extra room when a fault exists, because each replacement is three bytes.

I could have kept the inline loop and tacked a separate validator onto it. That would mean writing the range rules twice in the same file, which is the duplication I'm trying to remove. Keeping both functions in an anonymous namespace leaves the public surface at just the validity check and utf8_lossy.

The edge cases need care. Bytes 0x80–0xC1 and 0xF5–0xFF are never leads and count as one bad byte. Overlong forms after E0 or F0, surrogates after ED, and values past U+10FFFF after F4 must fail at the first continuation. After that first byte the range resets to 80–BF. A sequence cut off at the end of the input counts as one replacement covering the lead and whatever continuations are present. Because the bad length is the index of the failing continuation, "\xE0\x80" gives two replacements, one for E0 and one for the stray 80. A truncated "\xF0\x9F\x98" gives one.

Besides this file, put_text has to switch to the fmt check and converter and include the format header. The copy of utf8_lossy in the UTF-8 utilities and its header declaration have to go. Anything that called that copy, and whatever defined the protocol's old helpers, probably needs a look so nothing refers to the removed names.

The callback test already covers a single stray 0xFF and a truncated two-byte sequence. I'm adding a case that pins down both sides of the subpart rule: "x\xE0\x80y\xF0\x9F\x98" must become x, two replacements, y, and one trailing replacement. That way neither a per-byte nor a whole-run replacement strategy can slip back in.